The graphics routines for lines, flood fills, pattern fills and circles read their `passed` mask with bare numbers such as 1, 2, 4, 8 and 16. Each number means something different in each routine, so it is hard to tell which optional argument a test is about, and a wrong bit is easy to write and hard to spot. The same is true of the screen, clear, locate and other runtime calls. I want every such test to say in words which argument it checks, so the code can be read and reviewed safely. Nothing a program sees may change.

Today `draw_line`, `flood_fill`, `pattern_fill` and `draw_circle` all test `passed` with literal masks. In `draw_line`, 1 means the first point is given, 4 means that point is relative to the cursor, 2 means the second point is relative, 8 means a colour and 16 a pattern. In `flood_fill`, 1 is relative, 2 fill, 4 border, and 8 a background, which is refused. `pattern_fill` reuses 1 for relative, 2 for the tile, 4 for the border and 8 for the background text, which it accepts. `draw_circle` uses 1 for relative and 2 for colour, and refuses 4, 8 and 16 (start, end, aspect) as one combined mask. The same value means different things in different places, and the reader has to remember the compiler's argument order to follow any of it.

I will give each operation its own small group of named constants beside the routine that reads it. I considered one shared set of names, but the meanings clash. Bit 8 is a refused background in `flood_fill` and an accepted one in `pattern_fill`. In `draw_line` the order is not even positional, since the first-point relative flag is 4 and the second is 2. So the values have to stay exactly as they are, because the caller builds the mask that way. Only the spelling at each test changes. I will also add a short note on the second point's relative flag, because its meaning is subtle.

`fill_start` is shared by both fills and currently takes the whole `passed` mask and tests bit 1 itself. That ties the helper to one bit layout that only happens to match in both callers. I will have it take a plain `relative` bool instead, and each caller will pass its own named bit. The int-to-bool conversion of `passed & ...` is nonzero-to-true, so the behaviour is identical. The comment above the helper, which mentions "bit 1", needs rewording to match.

The same treatment belongs in the other runtime files. `set_screen_mode` checks mode, active page and visual page with 1, 4 and 8. Its mode bit is also built by the chain-data code, which calls it with a literal 1, so those names should live in the pages header, and that caller should include it and pass the named mode bit. `clear_screen`, `locate_cursor` and the fullscreen call can keep their names local. For the timer and random functions, which have a single optional argument and test `passed` as a truth value, a named local bool reads better than a one-entry group.

The edge cases are all about not shifting anything. The `passed == 1` test in `set_screen_mode`, which ends start-up widening, must compare against the mode bit alone, exactly as before. The combined refusal mask in `draw_circle` must still cover all three bits. The pattern mask in `draw_line` must still be taken only when its bit is set, and otherwise default to 0xFFFF. I should check that no other caller builds these masks with literals that I would otherwise leave out of step. Any such caller probably still needs a look.

No behaviour should change, so the existing tests must pass as they are. Tests that are worth having pin one bit per meaning. A line given only a relative second point starts from the cursor. A flood fill with a background is refused while a pattern fill with valid background text is not. A circle with a start angle is refused. A relative fill moves the cursor to the offset point even when it paints nothing.